The X clock can only connect to the server that the DISPLAY environment variable names. Users who want it on another server have to change their environment just to launch it. I want a standard "-display <name>" command-line option that picks the X server. Without the option, the clock should still use DISPLAY. The usage text should list the option, and leaving out its value should be reported as an error like any other option.

Right now open_display calls XOpenDisplay(nullptr), so Xlib always falls back on DISPLAY. The error message reports XDisplayName(nullptr) in the same way. The options parser already has a table, text_options, that maps option words to const char* settings. Those settings are reset to null in parse_options, and it already handles a missing value with the "Missing argument for" error. So the simplest fit is a new global display_name that goes into that table. It then gets the same treatment as -bg and the other text options: the next word is taken as the value whatever it looks like, the last occurrence wins, and a missing value is an error. A separate, hand-written parsing path would only repeat that logic. In open_display I pass display_name to both XOpenDisplay and XDisplayName. Xlib treats null or empty as "use DISPLAY", so the default behaviour doesn't change.

The usage string gains a "[-display <name>]" line, and the existing usage test has to expect it. The new test should check several things. display_name is null after parsing nothing. ":7" is picked up and -w is still honoured alongside it. A value that looks like an option, such as "-w" or "-display", is taken as the value, and the last one wins. A trailing "-display" exits with 1 and prints the missing-argument message. The header comments for the global and for open_display need updating too.